The sound output keeps songs to the real steady clock, with waits hard-wired in two places: the silent pacer's thread and the device's audio callback. Because of this, any test of pacing has to sleep in real time and allow wide tolerances. A whole show cannot be played quickly to check that its ticks land at the right order positions. I want to be able to start an output on a clock of my choosing, both its reading and its waits, so a test can drive it through simulated time. Ordinary callers should behave exactly as today.

Today runPacer reads std::chrono::steady_clock directly. It keeps `due` as a time_point and advances it by each tick's seconds. It restarts from now when it has fallen more than PACER_GIVE_UP_CATCHING_UP (250 ms) behind, and it waits on the condition variable with wait_until so that stopSoundOutput can cut the wait short. fillDeviceBuffer does its own steady-clock reading, calls feedFrames, and then sleeps for the returned wait, capped at LONGEST_DEVICE_WAIT_SECONDS. Neither path lets a caller substitute time, so the pacing can only be tested against the wall clock. That makes such tests slow and loose.

I'll let startSoundOutput take an OutputClock: a `now` returning seconds and a `waitUntil(seconds)`. Both are null by default, so the existing call sites compile unchanged. Using plain double seconds rather than chrono time points keeps the interface to two function pointers, which a test can implement with a simulated counter. The pacer's arithmetic then becomes plain double arithmetic, and the catch-up limit becomes 0.25 seconds. I'll keep small helpers that convert seconds back to a steady time_point wherever a real wait is needed.

The pacer's wait needs care. A real wait must still end early when `stopping` is set, so when the caller supplies no waitUntil I keep the condition-variable wait_until on the converted time point. When a custom waitUntil is given, I drop the lock around the call and retake it afterwards. Holding the mutex through a caller's wait would block stopSoundOutput. A simulated wait is presumably quick, so it doesn't need the wake-up. The stored clock therefore always has `now` set, and a null waitUntil means "real, interruptible wait".

The device side moves into the feed code as pullFrames. That function takes the clock, calls feedFrames at clock.now(), and waits until now plus the wait, capped at 50 ms, so that closing the device stays quick. The feed module has no SDL, so the device's clock must have both members set. I build deviceClock from the same `now`, with the caller's waitUntil or a plain sleepUntil on the steady clock. The callback can't be interrupted by the condition variable anyway. Moving the cap constant into the feed file lets the cap be exercised without a device. It also frees the sound-output file from needing <algorithm> for std::min.

Edge cases I'm watching: the default clock must give the same behaviour as before, including early stop. If someone passes only a waitUntil, I fill in the steady `now`. The feed and pacer must share one notion of time, which they do through the same `now`. The lateness reset still compares against the clock's own now, so a simulated clock that jumps ahead also triggers the restart.

For tests, the playback test that slept two seconds and allowed 50 % error should become a sharper one. It runs the real steady clock, records when each tick renders, and checks that no tick renders before the pacer's start plus its scheduled offset. That holds however loaded the machine is. Whole-show pacing on a simulated clock probably belongs in a separate sync test, which the header comment now points to. The playback test's file comment should drop its claim about device pacing accordingly.